During a slideshow over a large archive of camera photos, each photo bigger than the screen is decoded at the size shown, which keeps memory flat. That decoding still runs on the window's own thread, so every advance freezes the slideshow until the image is ready. The decoding should happen in the background. The window stays responsive and keeps showing its current image until the new one is ready.

Today the slideshow's timer handler, TimerTimer, decodes the next photo and places it in imgFoto before it returns. The fotoAllaMisura test relies on this: it calls TimerTimer and at once expects "rosso" on screen, and passoPasso collects what is shown after each synchronous step. For a 3000×2000 JPEG that work blocks the event loop, and the window stops responding until it is done. I want the decode to run off the GUI thread, scaled to the displayed area as it is now. The result is handed back to the window and only then replaces the pixmap. Until it arrives, imgFoto keeps whatever it showed before, which in the test is the placeholder. I also want a small query, inDecodifica(), that reports whether a decode is in flight. The tests can then wait on it with QTRY_VERIFY instead of sleeping.

There are edge cases. The timer can fire again, or the dialog can close, while a decode is still running. A stale result must not overwrite a newer photo, and it must not touch a destroyed window, so each result probably needs a check that it still matches the current position. The position label's timing needs thought too. passoPasso reads lblPosizione together with the image after waiting, so the two must agree once the decode has finished. The tests should pin down three things. First, right after TimerTimer a decode is pending and the placeholder is still shown. Second, the decode eventually finishes with the right colour. Third, the held pixmap is no larger than the device-pixel area of imgFoto.